When an import with --force replaces a dictionary while another program has it open, that program keeps reading the old files and never notices the new ones. The lock that orders the programs is taken on the index file itself, so once the index is replaced the programs no longer lock the same file. An import that is killed halfway can also leave the files mixed from two sets until someone repairs them by hand. Programs that share a dictionary should follow a replacement, stay ordered across it, and finish a half-done replacement on their own.

Today open_dictionary opens .ndx, .sfx and .rec in turn, then opens a second read handle on the .ndx path as lock_handle and takes an exclusive StoreLock to run recover_index. Everything after that relies on those handles. A replacement writes new files under the same names, so the names point to new files while this program's handles still point to the old ones. Its lock is on the old index, which no later program will open. The result is stale reads and no ordering against programs that opened the dictionary after the import. Nothing here finishes a replacement that was interrupted either.

The lock has to sit on a file that a replacement never touches. I am adding a ".lck" sibling, built from the index path by swapping its extension. I open it for reading and create it if it is missing. When it cannot be opened and does not exist, and creating it fails (for example a folder that is not writable), I fall back to the index as before. Then I make opening the set something done under the lock. On the outermost acquire, StoreLock checks files_replaced, which is true when the index handle is closed or no longer the same file (device and inode) as the index path. If it is true, StoreLock calls open_current_set. That closes the three handles, asks the DOS layer to finish any replacement recorded by the ".rpl" marker, re-reads the substitution table if its file is present, and opens the three files. open_dictionary then only sets up the lock handle and takes the exclusive hold, and that hold opens the set before recover_index runs. Putting the check inside StoreLock, and not only in open_dictionary, is what lets a long-running program follow a later import.

This needs two new DOS calls, same_file and finish_replacement, plus the two extension constants in the header, and the header comments must describe the new order. Importing word_coding.h is probably for load_subst_table. One thing still needs a look: the reopen inside StoreLock only happens when lock_handle is valid, so I should check what happens when even the index fallback fails.

Tests should cover several cases. First, a program holds a dictionary open, a forced import replaces it, and the next lock sees the new words and table. Second, a marker left by a killed replacement is completed when the dictionary is opened. Third, the .lck file appears beside the dictionary and survives a replacement. Fourth, a read-only folder still opens the dictionary, using the index as the lock.